The home folder is a bare path today. Every screen or command that needs the terminal's export folders reads the terminal settings again, and callers pass that ini data around by hand. The home should carry its terminal folders once, so that all these callers stop re-reading and threading that state.

In this CLI file, `Fhs` and `ExportFieldsCommand` treat `loaded.state.home` as a `std::filesystem::path`. `Fhs` passes it straight to `DataFilePath` with `kFhsFile`. `ExportFieldsCommand` builds the `"export"` subfolder with `operator/`. Other files turn `state.home` into an object that also holds the terminal folders, and `DataFilePath` moves out of the data-table header. That header now includes `home_folder.h`, which is probably where the function lives now. It seems to take a plain path still. So both calls here only need `home.path()`, and the paths they produce should come out the same as before.

I prefer calling `.path()` explicitly over an implicit conversion back to a path, because it keeps the type change visible. Nothing else in this file looks affected. Tests should confirm that the FHS file still resolves under home/data and that exported field reports still land in home/export.